Building a move message takes the column before the row, while the rest of the game, such as the player's search, works in row-then-column order. Mixing the two invites swapped coordinates. The call should read in row, column order, and what goes over the wire must not change.

Today MoveMessage takes (fromHost, column, row) and passes the column text and then the row text to AnnouncedMove. MarvokGame::PlayerSearch gets (row, column), and so does EvaluateSearch, so the call there has to flip the arguments by hand. Both are plain ints, so the compiler cannot catch a swap. Any new caller that follows the row-first habit would quietly send the wrong cell.

I am only reordering the parameters to (fromHost, row, column). The body still sends the column first and then the row. I am keeping that wire order because NetworkMatch::ReceiveMoveText on the peer reads it that way. Changing it would break the exchange with a peer that has not been updated. The header comment will say plainly that the signature is row-first while the wire stays column-first. PlayerSearch now passes row and column in their natural order. Any other MoveMessage callers still need a look, because an unchanged call would now be silently transposed. PassMessage is not affected. A test should build a message from distinct row and column values and check that the column text comes before the row text.